The equipment, contacts and aircraft form tests each build the same five text-limit data rows by hand, differing only in the 4-byte character used. Pull this duplication into the shared test support so the cases stay identical across forms and new forms can reuse them.

Today TstEquipForm::textLimits_data, TstContacts::textLimits_data and TstAircraftForm::textLimits_data each declare the "unit" and "over" columns and add the same five rows. Those rows are ASCII at the limit, ASCII one over, an emoji at the limit, an emoji one over, and 10,000 characters with over set to -1. Only the emoji differs from form to form. I want a single helper in the test-support module, next to storeSettingUnchecked and isolateFolders, that takes the wide character as a QString. The support source then needs to include QtTest so it can call QTest::addColumn and QTest::newRow.

Passing the character in keeps each form's choice of emoji. A fixed emoji for all forms would lose that. The header comment says the argument must be a character of 4 UTF-8 bytes, since that is what stresses byte-versus-character counting. I wrap the literals in QStringLiteral so every row is typed as a QString, matching the column type. The row names move from "emoji" to "wide", which renames those cases in the test output. The textLimits test bodies stay as they are, and the tests should pass the same way with the same five rows.